The "Practise Weak Spots" option only favours notes answered wrongly or slowly, judging each note by its latest answers alone. It does not track how well the player remembers each note and position over time. The option should instead pick the note the player is most likely to have forgotten now, and be named "Practise by Memory". Choosing it and starting a study must never stall the interface waiting on the progress file.

Today the keeper holds an optional WeakSpots. The first call to drawStaffEntry reads each entry's latest outcomes from the store and then draws from that in-memory tally. record feeds every new answer into it, and reset clears it. The trouble is that the first draw waits on the disk, and the model is only a window of recent outcomes. I want the draw to follow per-item memory states, which the store now keeps and rebuilds on its worker. So the keeper stops owning a model and no longer draws. It simply lends the store's memory states through readMemory. If they are not loaded yet, the first call asks the store to openLater, and the call returns false without waiting, so the trainer falls back to the classic draw.

memoryAsked_ keeps the open request to once. close clears it so a reopened file asks again. prepareMemory lets the menu toggle start loading early, so memory is probably ready by the first draw. The Trainer's StaffDraw becomes MemoryAccess, and the application ties it to practiseWeakSpots. record and reset no longer touch a cache. Tests should pin down that readMemory returns false before loading and true after, that it never blocks, and that reset or close behave sensibly afterwards.